Every fuzzer sets up its own temporary working directory by hand, and the copies have drifted apart. The command-file reader fuzzer always uses /tmp and ignores TMPDIR, while some others honour it. It only deletes fuzz.lkr at exit, and it relies on a trailing fchdir to get back to the starting directory. I want all the fuzzers to create, enter, leave and remove their scratch directory in one consistent way.

Right now LLVMFuzzerInitialize runs mkdtemp on "/tmp/zv-lkr-fuzz-XXXXXX" and keeps the result in gDir. It opens the starting directory into gHome and registers removeDir with atexit, and removeDir deletes only fuzz.lkr before calling rmdir. Each input does chdir(gDir) at the top and fchdir(gHome) at the bottom. Any path that leaves LLVMFuzzerTestOneInput before the bottom never gets back to the starting directory, for example an exception other than ParserExit. The link, librarian, COFF reader and coff2cod fuzzers each carry their own variant of this code. They differ in whether TMPDIR is read, in how thorough the cleanup is, and in whether leaving the directory is scoped (the librarian has an InWorkDir guard).

I'll put this into one shared helper with a name prefix. It creates the directory, removes it and everything inside it at exit, builds paths inside it, and offers a scoped Inside guard that enters the directory and returns on destruction. Here scratch() becomes a function-local static named "lkr_parse_fuzz", and Initialize touches it so the directory exists before fuzzing starts. The guard replaces both the chdir and the trailing fchdir. Keeping the per-file globals and only patching TMPDIR would leave five copies to drift again. The helper's teardown has to remove whole contents, because the link fuzzer leaves several files behind. A test should check that the working directory is restored after each input, including when an exception escapes. It should also check that the directory and fuzz.lkr are gone once the process exits.